The area planner misbehaves on several awkward plans. Batches from two lanes that share a batch number are mixed up: one batch's booking or row can be taken for the other's. A batch the calculation refuses is not handled: the walk can pass it, book the batch after it, or close the run as done. Impossible quantities such as negative, not-a-number or too large values, and a move point equal to its neighbour, are accepted. A write failure mid-walk leaves stale bookings. "Max =" ignores the batch's own booking.

All of these should be refused or recovered, clearly and consistently.

Today the plan source identifies a batch only by its number. `LoadBatch`, `ReadRow` and `WriteRow` each take an int Rnum. The test fake keeps its batches and rows in maps keyed by that number. The fixture's `Batch` helper gives each list entry an Rnum equal to its place, so two batches never share a number and the tests cannot see the collision. In a real run over every house group, two lanes can number their batches independently. Rows looked up by Rnum then probably land on the wrong batch, and so do bookings and write-backs. The row key has to be the record key, Recnum. The simplest honest interface passes the whole `BatchListType` entry and lets the source pick its key. I prefer that over adding a second int parameter, because the planner already holds the entry. The chooser's jump then works by list choice rather than number, hence `GoToChosen` in place of `GoToRnum`.

`LoadBatch` currently returns nothing, so the planner cannot tell that the calculation refused a batch, for example one longer than the engine computes. It then probably books whatever the engine half-read. I make `LoadBatch` return bool. On false, the planner must treat the batch like one that does not fit:
- it stops the walk on it,
- it refuses changes with a not-computed refusal,
- it keeps `CurrentBatch` named from the list entry, not from the engine's leftovers, which in the fake carry IDK "other" on purpose,
- it never marks the run done.

The window side then makes the fields read-only and shows a bare "Max =".

Quantities need a single check used wherever a quantity is taken. The check rejects any value that is not finite or lies outside 0 to the field's largest value, 999999.999. The Swedish message starts with "Antal ", so the field is named. `MaxAntal` must add the batch's own booked quantity back to the free area. Otherwise a batch of 700 in 1 100 m² shows 400 and `FillMax` shrinks it. A typed move point equal to the move beside it would drop the phase between them and merge its houses into the next phase. It should be refused, naming both moves, with nothing written.

For failures on the way, such as a write throwing on a full disk, I use small RAII guards that compare `std::uncaught_exceptions()`. One clears `planningStarted_` when unwinding, so the next step restarts from the stored rows. The other releases the redraw hold without drawing when unwinding, so a later redraw catches up. A guard is cleaner than try/catch in every step, and it lets the exception reach the window, which must still close its other windows before rethrowing. I also want `Start` and Home (`RestartPlanning`) to book the old running batches the same way under both linear and circular models, so fit decisions do not depend on how the run began.

The tests should pin each of these:
- Two lanes with Rnum 1 each book and write their own rows, and a change to the second leaves the first's usage and views alone.
- A refused middle batch holds the position at 2 through `NextBatch`, a jump to the end, a quantity change and a no-op step. Usage stays at 200, no writes happen, and Close is not done. Back from it keeps the first batch booked. Once mended, the walk books all three, reaches 600 and closes done.
- The values -5, -0.001, 1e6 and NaN are each refused without writes, and `FillMax` gives 1100.
- Both equal move points are refused with the phase count kept.
- The old batches are booked at start and at Home under either model.
- A failing write throws, leaves planning unstarted and not done, and the next step restarts and redraws.